During an automatic run, the calibrator can be polled several times a second. Today the main window redraws its reply fields for every reply that comes in. That is wasted work, and it can make the page flicker and lag while a run is going. The page should be redrawn during a run no more often than once per the window's own poll interval. It should always show the latest reply, at most one interval late. An error reply must still show at once and must not be overwritten by an older reply.

Right now TMainForm::ReplyArrived writes to the page directly. It switches on ModuleKind and fills the edits every time an accepted reply arrives. So when the session polls faster than PollTimer's interval, each reply is a full redraw, and the operator can't read most of them anyway. I want to throttle only while m_session->Running(). Outside a run, a reply should still show immediately, as it does now.

I'll move the drawing into its own slot, ShowReplyOnPage. That slot starts a QElapsedTimer, m_pageShown, each time it draws. ReplyArrived then checks how long it has been since the last draw. If that is shorter than PollTimer->interval(), it arms a single-shot timer, m_pageShowLater, for the rest of the interval. When the slot fires, it reads whatever reply is latest at that moment, so it never draws a stale one. If the timer is already pending, nothing needs to happen. If m_pageShown has never been started, I treat it as a full interval ago, so the first reply draws at once. I use a trailing single-shot timer and not a plain drop-if-too-soon check, because dropping would lose the last reply of a burst.

ReplyError has to stop the pending timer. Otherwise a delayed draw could land after it and overwrite the error words with an earlier reading. Any immediate draw also stops the timer, so the same reply isn't drawn twice. The header needs the new slot and the two members. A test should check three things: during a run, bursts of replies lead to one draw per interval, ending with the latest reply; outside a run, each reply draws at once; and an error cancels a pending draw.